Building a DFA from a lexer's NFA is needlessly slow for patterns that use character classes such as ranges or a dot. Every character of such a class currently gets its own target set built, closed and looked up, even though they all lead to the same place. I want the same DFA, same states and transitions, built without that repeated work, so lexers with broad classes load faster.

Right now, for each DFA state the builder gathers, per character, the NFA successors from moves_of into the successors buckets. Then, for every character with a non-empty bucket, it allocates a fresh bit-field set with OmNewBitFieldIntSet, fills it, forms its closure and looks it up among the existing states. A dot or a wide range sends many characters to exactly the same successor list, so the same allocation, closure and lookup run over and over, only to land on the same target each time.

Within one state I will keep a short list of characters already resolved. Before doing the full work for a character, I use std::find_if to look for an earlier one whose successor vector is equal. If one is found, I copy its next entry and skip the rest. Vector equality depends on order, but the buckets fill in one fixed sweep over set members, so characters of one class should match. A pair that differs only in order just takes the normal path, so the result is still correct. Keying on class ids in the NFA would need a change to how it is stored, and that is out of scope here. The scan is linear in the number of distinct successor lists, which is bounded by dfa_characters, so it stays cheap. The list is cleared for each state, and <algorithm> must be included. A test should check that DFAs built for a dot, for ranges and for mixed patterns have the same state count, the same transitions and the same matches as before.